CP932 text can only be turned into UTF-8 with U+FFFD substituted for bytes that do not decode. Callers need a way to learn that a CP932 string does not convert cleanly, and to get nothing back in that case, just as already exists in the UTF-8 to CP932 direction.

Today ToUtf8 passes the decoder, the U+FFFD substitute and a lambda to Convert. The lambda uses CharLength to say how many bytes one undecodable unit spans, and the result always comes back with substitutes. Work is starting on storing mail folder and theme files under UTF-8 names while the code keeps using CP932 names. That code probably needs to tell whether a name has a faithful UTF-8 form, and a string with U+FFFD in it cannot answer that. Scanning the output for U+FFFD is wrong, because the input may decode to that character legitimately.

So I'll add TryToUtf8 with the same shape as TryFromUtf8: it returns false and leaves out empty when any byte fails. It calls Convert with a failure counter. I still need to confirm that Convert takes that optional pointer. I'll lift the lambda into a named helper in an anonymous namespace so both functions share it. Tests should cover valid CP932, a lone lead byte, a stray invalid byte, and that out is cleared on failure.